The header of the keyed collection class does not follow the project's formatting style. One accessor is written on a single line that runs past the column limit. A protected helper packs two statements onto one line. The trailing comments inside the private index struct are aligned differently from the rest of the code. Other files are being brought into line at the same time. I want this header to match that style too, so that a formatter check over the project reports nothing and later diffs carry only real changes. Behaviour must not change.

At present `Item` is a one-line member function. It static-casts the result of `m_database.ITEM(pIDOrIndex, !pIDOrIndex.isText())` to `Ref<Entry>`, and the whole declaration sits on one line long enough to break the column limit the rest of the project now keeps. `invalidateIndex` puts `m_index.valid = false;` and `++m_version;` side by side in one brace pair. The field comments in the index struct (`text`, `nextSame`, `nonText`, `numeric`, `firstEmpty`, `irregular`, `members`) are padded one column further than the formatter would put them. None of this is a bug. It is only drift from the style that the other files are being reformatted to.

I'll follow what the formatter does elsewhere rather than hand-pick a layout. A short single-statement body that fits stays on one line, so `DATABASE`, `operator[]` and `EXISTS` remain as they are. The same rule shows up where the viewer dialog's setters are collapsed onto one line. `Item` no longer fits, so its body moves into a braced block. `invalidateIndex` has two statements, so it gets one per line. The trailing comments shift left by one column so they line up the way the formatter aligns them. Rewording comments or renaming anything would be out of place here, so the comment text and every expression stay exactly as they are.

The only risk is changing meaning by accident. The cast, the `!pIDOrIndex.isText()` argument and the order of the two statements in `invalidateIndex` must stay as they are. A test can only pin down that nothing changed. The project should still build, and the existing collection tests, such as the pack and unpack round trip, should still pass. Running the formatter in check mode over this header should then report no differences.